The status line takes only an owning string. Game code that builds or holds its status, action and tag text as literals or borrowed views has to make a temporary copy before every call. The status entry point, and the interfaces that pass text the same way, should take text without demanding an owning copy.

Right now Table::ShowStatus takes a const std::string&. So every caller with a literal or a view pays for a temporary std::string, and those callers can't move to string_view without converting back. I'm switching the pure virtual to std::string_view and adding the header include. Every override has to follow, or the overrides stop matching: frmMain, FakeTable and NullTable. In the same pass I'm doing the same to Decide, DecideSimple, UndoText, TagPoints and PlaySound.

A view isn't null-terminated and doesn't own its text. Anything that keeps the text or concatenates it has to copy first. frmMain should build the QString from data and size through fromUtf8 instead of fromStdString. FakeTable should assign to status_ first, then build its timeline entry from status_. That way "status " + text doesn't need an operator+ that takes a view. A test should pin down that the fake's status and timeline text still match the argument exactly. It should also check that a literal passed directly works the same as an owned string.